The saved login (token, user id, email) lives in auth.db in the app's local data folder. Today both the folder and the file are created with default permissions, so on a shared computer other local users may be able to read them. The file and its folder should be usable only by the owner. That should hold when they are created fresh, when the folder already exists as start-up leaves it, and when an older version left auth.db readable by others.

Right now `databasePath()` only checks that the data location exists, creates it with `mkpath` if it does not, and returns the path with `/auth.db` appended. Nothing controls the mode of the folder or the file. SQLite then creates auth.db with whatever the process defaults give it. A folder that the start-up migration already made (probably 0755) is left as it is. An auth.db written by an earlier version stays as it was.

Since every open goes through `databasePath()`, I will put the narrowing there. First the folder is made owner-only, then the file, and a warning is logged if either step fails. If the folder step fails, I skip the file step. Either way the path is still returned, so logging in keeps working. The file has to be owner-only before SQLite touches it, so it never exists in a readable state. In `OperationConnection`, the database name was set only when the connection was not already open, so `databasePath()` could be skipped entirely. I will add a `path` member declared before `db`, so the path is asked for in the constructor before the connection is opened. The QDir include goes away because the folder handling moves into the new owner-only helpers.

Callers should probably also react when `saveToken` fails, by logging that the next start will need a fresh login. The tests should pin down three cases after a login: a fresh folder gives auth.db at 0600 inside a 0700 folder, a pre-existing 0755 folder ends up at 0700, and an older auth.db readable by all is narrowed to 0600 once it is opened.